The render command can set most of the panel from the command line, but not the palette. The background, network, curve, index, values, points, error and ruler colours always keep their start-up values, so a drawing cannot be recoloured without the interactive panel. Users want to set any of these blocks with `--colour BLOCK=R,G,B`, each part from 0 to 255. A block should answer to its English name or its own name, and the option can be given more than once. Bad names or numbers should print usage with the reason. Separately, `--hpgl` together with `--network 3d` is accepted today, but the 3D network draws no map to record, so that pairing should be refused.

Each render option is a row in kOptions with a setter that takes the Reading and the value text. The setter fills r.line.panel, the PanelSettings snapshot, or returns an error string that parseCommand turns into usage. PanelSettings already has one Colour per palette block: beijing, wangxian, quxian, jiange, zhuji, dian, wucha and chadian. No option reaches them, so the palette is fixed at its start-up state whenever the program runs from the command line.

I want one option for all eight blocks, not eight separate flags. That keeps the option table and the usage text short, and the block name sits right beside its colour. I'll keep a small table, kBlocks, that pairs the English name and the panel's own name with a pointer to the matching PanelSettings member. Then one lookup covers both spellings and assigns through the pointer, with no chain of ifs. Both names count because users who know the panel by its own labels shouldn't have to learn the English ones. The option goes into kOptions with the same flags as --ramp, so it takes a value and sits among the render settings. The array size goes from 16 to 17. Because every use just assigns one block, repeating the option sets several blocks, and blocks that aren't named keep their defaults.

To parse, I find the first '=' and then two commas after it. If the '=' or the second comma is missing, I return one message that spells out the BLOCK=R,G,B form. Next comes the name. I check it before the numbers, so "sky=1,2,3" reports an unknown block and lists the valid English names. Each of the three parts then goes through wholeInt with bounds 0 and 255. The third part runs to the end of the string, so "1,2,3,4" hands "3,4" to wholeInt, and that should probably be rejected as not a whole number. A value of 256 fails the bound check. If all three parts pass, I build the colour with rgb and store it.

An edge case: the value itself contains '='. The test form "--colour=zhuji=0,0,255" only works if the option splitter cuts at the first '=' and passes the rest on whole. I should confirm that it does. Also, if "curve=1,2" has only one comma after the '=', comma2 comes back as npos and the input is rejected before any substring is taken.

The HPGL conflict belongs in parseCommand next to the other cross-option checks, not inside setHpgl, because the options can come in any order. It goes after the play checks and before applyLabelChoices. The test is check15 together with networkKind == 3, which I take to be what "--network 3d" sets; I should confirm that. The message says that --hpgl records a contour map, which the 3D network doesn't draw. The usage text gets a --colour entry that lists the block names.

The tests should cover these cases. Setting a block by its English name through the separate "--colour" form and another by its own name through the "--colour=" form changes exactly those two fields, and beijing still equals the default PanelSettings. The mistakes table should gain an unknown block, too few parts, an out-of-range part, too many parts, a value with no name, and --network 3d with --hpgl. The test that every option appears in usageText should include --colour.